The archive libraries learn about the running application in a fragile way. The UI registers a named object under the application, with a raw pointer to its cancel flag stored in a property. The command-line runner exports a global symbol that the libraries look up at run time. Both need to go. The libraries should get the cancel state and the run's remembered answers from the host they run in, with or without windows. A second problem: every call shows a progress dialog at once, so a batch of small files flashes one window per file. The dialog should appear only for a call that lasts, should still honour cancel, and should leave the owner window's close box usable.

Today the dialog tests stand in for the application in two ways. The Scope helper creates a QObject under qApp named "tavrunRunScope". It stores the address of a std::atomic<bool> in a "tavrunCancelFlag" property, and the library finds that object by name and reads the pointer back. For the windowless case, the test binary exports an extern "C" tavrun_cancel_requested symbol with default visibility, which the library resolves through dlsym. These are two separate channels, both stringly typed, and the second depends on symbol export from whatever program loads the library. The dialogs code is moving to one host interface, which it queries through HostCancelRequested. The UI's RunScope is no longer a child of the application, and the zip tests install a TestHost per library. The dialog tests have to follow.

The new Scope owns a tavrun::test::TestHost. It exposes that host's cancel flag under the old name so the tests touching scope.cancel stay as they are. It installs the host's table with SetHost on construction and clears it with SetHost(nullptr) on destruction. I keep Scope as an RAII wrapper rather than calling SetHost inline so that "without a host nothing is kept" still falls out of the scope ending. The windowless test no longer needs an exported global. It creates a Scope and flips scope.cancel, which checks that window 0 reaches the same host cancel as the windowed path. Only the wording changes in the "to all" test; its behaviour is the same.

The second need is the delayed dialog. MakeProgress currently creates the QProgressDialog straight away, and the first test relies on that by finding the dialog before any Update. Once the dialog appears only when a call lasts, it is created on an Update, so that test must call Update first and look for the dialog afterwards. I considered a fixed built-in threshold, but that would force every test that expects a dialog to sleep. Instead the delay can be overridden through the environment. main sets TAVRUN_PROGRESS_DELAY_MS to 0 before the application starts, so the existing tests keep seeing a dialog from the first update.

In the cancel-reaching test, the worker sleeps briefly (LetTheCallLast, 600 ms) between creating the progress objects and updating them. With the delay at 0 this is probably not strictly needed. It does keep the test meaningful if the delay ever comes from somewhere else, because the shown progress must really have a dialog for the run's cancel to reach it.

The new test pins down the delay itself. It unsets the variable to get the default delay, which I expect to be shorter than the 600 ms the test waits. A quick progress updated twice, to 50 and then 100, must leave no QProgressDialog under the owner. A slow one must have no dialog after its first update, and a visible one after the wait and a second update. That dialog must be Qt::NonModal so the owner's close box works, and cancelling it must make the next Update return false. The test restores the variable to 0 at the end so later tests are unaffected. Since the variable is read through the environment, the library presumably reads it per progress object rather than caching it once; I need to confirm that in dialogs.cpp, or the unset has no effect.

Edge cases to keep in mind: a cancel must still stop a progress whose dialog has not appeared yet. It goes through the host, not the dialog. Destroying a quick progress before its delay expires must not leave a dialog or a pending timer behind. I also need to check that unsetenv and setenv are declared through the existing includes.